Mapping a file's logical block to a physical block on a Unix/ext volume does not bounds-check direct pointers. A corrupt inode whose first twelve pointers lie beyond the volume's block count comes back as a valid block number, with no error reported. This was found by fuzzing. Every level should reject out-of-range pointers the same way, and file reads should fail cleanly.

In CUnixVol::MapBlock, a logical block below kDirectPointers returns listPointer's value unchanged. Only the indirect path compares ptr against totalBlocks. Inside the level loop it reports "Logical block %ld = %08x is past end of volume" through VErrorMsg and returns -1. At the end it returns -1 silently. So a direct pointer equal to or above totalBlocks reaches callers as a real block, which is the gap the fuzzer hit. I don't want to copy the message into three places, so I'll put it in a small local lambda that reports and returns -1. The direct branch, the per-level check and the final check all use it. That also makes the final check report the error instead of failing quietly. Zero stays a hole, and a slot beyond listLength still reads as 0 through listPointer.

The test should build a volume and set one direct pointer to exactly the block count. The comparison is >=, so that value is the off-by-one boundary. It should also set an indirect pointer past the end. Both must give -1, while a valid direct pointer maps through and an empty slot gives 0. A short list should give a hole, and ReadFileData over the bad block should return -1. That last check probably depends on its error propagation, which I still need to confirm.